When a poll times out and the device answers late, the late reply and any noise after it can land in the next request's window. The next variable then reads a stale value or fails. After a time-out, the link should wait until late bytes stop arriving before sending the next request, so the next poll returns its own correct value.

There is already a purge of stale bytes before the next request, and the test just above this one covers it. But that purge probably only drains what is already buffered when the next request goes out. In my scenario the port time-out is 30 ms. The reply starts about 31.5 ms after the request and runs for roughly 10 ms of bytes at 19200 baud, so a one-shot flush right after the time-out sees nothing or only part of it. Once the request for 0x04 is sent, the rest of the 0x55 stream mixes into its answer. So after a time-out I need to keep draining until the line has been quiet for a guard interval, and only then send. The guard time is 3 ms, which the test comment assumes. A longer fixed sleep would waste time on every time-out and still lose to long noise. Waiting for a quiet gap adapts to how long the bytes keep coming.

The test sets byte timing and the time-out, and hooks request 0x03 to add extra latency and pad the reply with 0x55 bytes to 20 bytes. It then expects PollVar(Raw(4)) to fail. It clears the hook and checks that the next poll returns Model(0x04). It also checks that exactly the two requests 0x03 and 0x04 were sent, so the wait must not retry or send extra bytes. The draining logic in the port or poll layer still needs a look to find where the guard wait belongs.